The corrsim demo computes its two-channel clipped sample and agreement bit by hand. That duplicates logic the project already keeps in a shared common helper, so the two copies can drift apart. The demo should use the shared definition while producing exactly the same coincidence bits as before.

Today clipped_coincidence computes each channel as n.s * amplitude + n.e1 (and e2). It thresholds each at greater than zero to get b1 and b2, then returns 1 - (b1 ^ b2), which is 1 when the bits agree. The project has two_channel_clipped_sample in common, which I take to form the same two clipped channels and expose an agreement field. Calling it removes the private copy. I'm calling it with the argument order (amplitude, n.e1, n.e2, n.s), which still needs a check against the helper's signature.

The point that needs care is bit-for-bit equality. The helper probably forms each channel as s·A + e. Multiplying two doubles gives the same result in either order, and so does adding two doubles, so the sums and their signs should match exactly. I'll add a comment saying this. I should confirm the helper also uses a strict > 0 threshold, because a channel of exactly zero is the edge case. A test should compare the old inline formula with the new call over random noise and amplitudes, including cases that land exactly on zero.